Diagnostics across the app all go through one untagged debug-output call. Each message carries a hand-typed prefix such as "mixer:" or "Vistrel:", and nothing marks how serious it is. We want every message to carry a subsystem tag and a severity, so logs can be filtered and problems triaged.

Right now KVS_CreateVideoMixer reports a refused configuration with Platform::DebugOutput. It writes "mixer: refused %1x%2, duration %3, colour %4", with the prefix typed into the message text. The same happens in capture, config, UI and app code: each caller invents its own prefix, and a refusal looks no different from a routine notice. The cause is that the output function takes only a string. I'd rather not improve Platform's call itself, because that would still mix generic platform helpers with logging. A dedicated Log interface that takes a category and a level is cleaner. This file then includes platform/Log.h in place of platform/Platform.h. That only holds if nothing else here uses Platform, which I should check.

The mixer refusal becomes Log::Warning with the "mixer" category, and the prefix comes out of the message text. The other callers move the same way. Each one gets a category ("capture", "app", "config", "ui") and a level, Error for failures like a missing layout file and Info for routine notes. A test should pin down that invalid colour, size or duration still returns no handle and produces a warning tagged "mixer".